The main window is assembled step by step at start-up (create the Peer, build its table, attach settings, register it with the engine, hand it to the window, trigger change 2, apply the minimum size), and tests and benchmarks repeat that sequence by hand. The copies have drifted, so some tests skip steps the real app runs. The app, tests and benchmarks should all build the main window the same way.

Right now `KelvaneApp::initialise` makes a `Peer` against `core`, calls `createTable`, sets the settings store from `engine->getSettings()`, registers it with `addInterfaceModule`, passes ownership through `setContentOwned`, calls `core.triggerChange (2)` and then `applyMinimumSize`. The test helper `openMainWindow` and the idle benchmark copy this. Two of the `MainWindow` test fixtures skip `triggerChange (2)`, and one of them also skips `setSettingsStore`. Those tests therefore check a window that the real start-up never produces.

I'll put the whole sequence in one shared function in a new shell header. It takes the window and the engine and returns the `Peer&`, because callers hold a pointer after the window owns the peer. Each call site becomes a single line, and the app no longer needs `core` for this step. The fixtures that left steps out now get the settings store and the change trigger. Their expectations need checking in case they depended on the old, thinner setup. Whatever core reference the helper gives the `Peer` and calls `triggerChange` on, it should agree with what the app used before. A test should pin down that opening the main window leaves a table-ready `Peer` with its settings store attached and the window's minimum size applied.